Reaching the stored non-zero values of each function object (nzValuesData) costs too much in the hot loop that walks many functions and prefetches their data ahead of use. The call has to fetch the object's dispatch table before it can find where the values live. Getting that pointer should depend only on the object itself. Results and the existing precondition checks must stay the same.

Today nzValuesData is pure virtual in the base MathFn. The table class returns _values.data() plus _nzBegin. The cached formula asserts it is not deferred and returns the window data when the range is empty, or the data at _nzBegin otherwise. The plain formula asserts false. The prefetch helper calls it on an object further ahead, so each call is a dependent chain: object, then vtable, then slot, then the body, then the data. I want a plain function pointer stored in the base object and set by each concrete constructor, so the address comes from the object's own cache line. A static function that casts back to the concrete type keeps the behaviour identical.

The pointer defaults to nullptr, so every concrete class has to set it. That includes both cached-formula constructors, and any other subclasses still need a look. Defaulted copies carry the pointer along, which is correct. In the cached formula I move _deferred ahead of _values, probably so the small fields sit together, and reorder the initializer list to match. Since the objects grow, the prefetch helper also prefetches p + 256. A test should pin down that calling nzValuesData on a plain formula still trips the "false" assertion in mathfnformula.h.